The birds register's search (frmPajaros::buscar) has its whole find-first / ask / find-next loop written inline in the window. Because of that, it can only be exercised through that window. None of its behaviour is pinned down by a test: stopping when the user answers No, the closing "No se encontraron mas datos. Fin de la busqueda" message, and reporting a criterion the store refuses. Other registers will need the same search behaviour. I want that behaviour shared and covered by tests, with exactly the same messages, buttons and titles the user sees today.

Today frmPajaros::buscar builds a lambda that calls findFirst or findNext on dbfPajaros and returns an optional<bool>. The optional is empty when a DataError is caught, and in that case the user has already been shown "No se puede buscar con esos datos: " plus the error's description. The loop then does three things for each match: it runs SSTab1_Click, asks a Yes/No question, and continues only on Yes. At the end, it shows the "fin de la busqueda" message only if the optional holds a value, so a refused criterion produces only the refusal. The logic itself is fine. The trouble is that it is tied to this form and to dbfPajaros, so it cannot be tested on its own or reused.

I'll move it into the BaseDatos helpers next to EliminarRegistro and runCommand, as searchLoop. It takes the parent widget, a RecordSource, the criterion, the question, the title and an onFound callback, and the callback defaults to empty. The question and title stay as parameters so each register keeps its own wording, and frmPajaros passes its current text and kTitulo unchanged. The per-match screen update becomes the callback because it belongs to the window, not to the store. The optional-based control flow moves across exactly as it is, so the three outcomes stay the same. The <optional> include moves along with it. In buscar, the criterio.isEmpty() early return and search_->descargar() stay where they are.

The edge cases to check are these. When nothing matches, the user sees only the closing message and onFound never runs. When the answer is No on the first match, the loop stops right away and still shows the closing message. When every answer is Yes, findNext is called until it fails, and then the closing message follows. When the store refuses the criterion, the refusal is the only message. onFound may be empty, so the call has to guard it.

In tst_BaseDatos I'll add a data-driven searchLoop test built on TestData and the ScriptedPrompts script. It runs four rows: two matches with Yes each time, No at the first match, no match at all, and an unterminated quote. It checks the final position of the source, that onFound ran once per answer, that the first record shown is "item 1 0", that the first question uses Yes/No buttons, and that every scripted prompt was shown. For the refusal row, I'll build the expected text from Dialect::parseCriterion's own DataError description rather than hard-coding the store's wording, which needs the store/Dialect.h include.